Some routine glob bookkeeping costs far more time than it should. Allocating a glob always first asks the heap for its largest free block, which means walking the whole block table, even when a free block plainly holds the glob. Aging all globs walks the same window of entries on every allocation, even after those entries have stopped changing. Dropping modified disk globs asks for the address of every entry, even the many that are not modified. The results must stay exactly the same: the same block chosen, the same ages and the same globs dropped. Only the wasted work should go.

In AllocateGlob, the call to HeapLargestFree comes before HeapAllocBlock, and that call walks the block table. HeapAllocBlock then looks for a fit with FindLastFit on its own. I want the common case handled without that walk. The heap should take the last fitting free block directly, the same block HeapAllocBlock would pick, and do no compaction. It should return none when nothing fits. The size rounding needs to be pulled out of HeapAllocBlock, along with the step that turns a free block into a used one, so that both paths share them. If the in-place attempt fails, the existing logic runs unchanged, including the kVarGlobAllocation cases. The total-free check that HeapAllocBlock does first can be skipped here, because if a block fits, the total free space is at least that large.

AgeAllGlobs calls AgeStamps over the range agingBegin to agingEnd of each directory, and that range only ever grows. An age of 0 or the mask value no longer changes. So after aging, I can move agingBegin forward and agingEnd back past any such entries. Entries inside the window keep being aged even if they are stuck, which keeps the result the same. When the window is empty I skip the directory. I still need to check that whatever sets a glob's age to a live value also widens the window again. Otherwise a glob touched again after the window shrank would never age.

In NukeModifiedDiskGlobs, RawGlobAddr is called for every entry before its status is tested. When no user code serves globs, that call only reads the table, so the status test can safely come first. When a plug-in serves globs, the call may do real work, so in that case I keep asking for every entry's address in the same order as before.

Tests should pin down several things. The in-place path must return the same address as HeapAllocBlock, and must leave the heap unchanged when nothing fits. Ages must come out identical, the window must shrink from both ends, and later touches must still be aged. The set of dropped globs must stay the same, and with a serving plug-in every entry's address must still be requested.